Several tests switch the process-wide "local computer" to a captured machine, or to a temporary tree, by saving the current context, setting a new one and restoring it by hand afterwards. If a test fails or throws partway through, the restore never runs, and every later test in the process reads the wrong machine. That turns one failure into a confusing cascade. One network adapter test also swaps in fake network links through a process-wide override. These tests should leave the local computer exactly as they found it on every exit path. Fake links should belong to the machine being queried, not to the whole process.

Today each test that needs a particular local machine copies the same pattern. It keeps `wmi::LocalContext()` in a local or member called `saved` or `FSaved`, calls `wmi::SetLocalContext` with a fixture or temp-tree context, and calls it again with the saved context at the end or in a destructor. The helper `PageRows` and the `TwoBatteriesGiveTwoBlocks` test restore inline after `ui::RunPageFill`. If that call throws, the restore is skipped, and other fixtures depend on the same global. The fixture classes do restore in their destructors, but each one re-implements the same save and restore.

I want one RAII helper in the test support code, `testsupport::LocalComputer`. Its default constructor records the current context, `Use` installs a new one, and a constructor taking a context does both at once. Its destructor puts back what was recorded. Putting this in one place is better than hardening each copy with try/catch, because restoring then happens on every exit path. The fixture classes only have to hold a member and call `Use`. In `PageRows` I keep the helper in an inner block so the context is restored before the `EXPECT_EQ` and the row copying. That means `message` has to be declared outside the block as a `std::optional<std::string>`. The golden test can hold one helper, call `Use` for each machine, and restore once at the end.

Member order matters in the fixtures. The helper restores in its destructor, so objects the context points at, such as `actions` or `FPrinting`, may be destroyed first. That should be harmless because nothing queries the local computer during teardown, but it is worth keeping in mind.

The network adapter test currently relies on `net::ScopedLinkSource` to override link data for the whole process. The provider context now carries a `links` pointer, so I build the fixture context for "server-storage", point `links` at the fake, and query through `Provider(server).ExecQuery` directly. Whether the scoped override can be dropped entirely still needs a look at its other users. The existing assertions stay as they are: eno1 and eno2 are found, and the batteries test gets two blocks of rows.